Copying, moving and syncing files can reach outside the folders being worked on. When the target or one of its companion files is a symbolic link, setting dates and the read-only flag changes the file the link points to. Syncing a link target of the same size does the same. A move that cannot rename falls back to copying for any reason, and if the source then cannot be deleted, both copies remain while the move still reports success. Appending never confirms that the data reached the disk. Links should be replaced or left alone, never followed, and every failure should be reported honestly.

Right now `ApplyTo` reads status with `StatPath`, which follows links. It then calls `SetModifiedTime` and `SetWritable` on the path, so a link in the target position passes those changes to whatever it points at. The companion scan in `ApplyDateAndAttributes` uses `StatPath` as well. A dangling link there looks like a missing companion and counts toward `kCompanionMisses`. `SyncFile` takes the date-only path whenever sizes match and force is not set, so the link's referent is touched there too. I am switching all of these to `LinkStatPath`. `ApplyTo` will refuse a link outright and return false. `SyncFile` will treat a reparse point at the target as needing a full `CopyFileWorker`, which replaces the link by a real file instead of adjusting what it points to.

The move fallback in `MoveFileKeepAttrs` is the second problem. When `RenameReplace` fails for any reason, it calls `CopyFileEx` and then `RemoveFile(from)`, ignoring the result. A rename that failed because of permissions, not because it crossed devices, becomes a copy. If the source folder is read-only, the source stays and the caller still hears true. I am moving this into a small helper with three rules. It copies only when the last error says the rename crossed file systems. It copies only when the source's folder is writable, so the source can be removed afterwards. It deletes the copy again and fails if removing the source still does not work. The `SetModifiedTime` with the source's own instant stays after a successful fallback. The header's `[[nodiscard]]` on `CopyFileEx` backs this up. Other callers that drop its result probably need a look once that attribute is in place.

`AppendCopy` decides whether the target existed with `FileExistsLong`, which probably follows links. It also never flushes and ignores `Close`. I am changing it to use `LinkStatPath` for existence, `Flush` before closing, and `Close`'s result as part of success. The truncate-on-failure for an old target and the removal of a new one stay as they are. The header promises that append refuses a link. Whether `OpenFile` with mode 2 actually refuses a link, rather than opening through it, needs checking in the file layer. Otherwise the refusal has to be added there.

`ReplaceWithCopy` currently does everything inline: `CreateBeside`, a copy, a flush, a close, then a rename, with cleanup of the temporary file. A replacement-file object that creates the work file, receives the copy, and commits by rename, or removes itself on destruction, folds that into one place others can reuse. I could keep the inline version, but the cleanup paths are easy to get wrong. The old code also called `ForceDirectoriesLong` on the target's folder. I need to confirm whether the new object or its callers still create missing folders, or that behaviour is lost.

`IsProtectedTarget` collapses to `LinkStatPath` plus a shared `IsProtected` predicate. I have to make sure it keeps the old rule exactly: a folder is protected, and so is a non-link with no write bits. A link to a read-only file must remain replaceable.

Tests should pin down several cases:
- Sync onto a same-size link replaces the link, and the referent keeps its date and mode.
- A companion that is a link is skipped.
- A move whose rename fails for a non-cross-device reason fails without creating the target.
- A cross-device move from a read-only folder fails and leaves no copy.
- An append that fails midway leaves the old length.
- An append whose close or flush fails reports false.